Several source files, including this one, are laid out in a way that does not match the project's automatic formatting style. Some lines run past the column limit, and wrapped arguments break in odd places. The test file's include order is also off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be reformatted to match the formatter's output, with no change to behaviour.

In this file, three spots do not match what the formatter produces. The `sqlite3_open_v2` call in `openConnection` wraps its arguments under the opening parenthesis and leaves `nullptr` on a line by itself. The `refuse` call in `prepareOrFail` builds its message on a second line that probably runs past the column limit. In `syncFile`, the single-line `if (rc != 0) refuse(...)` is also too long. None of these is a logic problem. I want the text to be exactly what the formatter would emit, so that later edits do not drag in whitespace churn. I could hand-tune each wrap, but that would just drift again. So I am taking the formatter's layout even where it looks a little unusual, such as breaking right after `const int rc =` or aligning the continuation after the `+`. The `if` body will sit on its own line without braces, which does not change its meaning.

The same pass touches other files. It covers the matching `sqlite3_open_v2` call in `rollBackHotJournal`, the now one-line `currentRow` body, and the tmpfs `mount` call. In the editor test, it puts `edb_editor.h` first as the main header and sorts `chart_filler.h` into place. It also re-wraps the refusal lambdas. The tokens stay the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.